Package ids are written as raw hex literals all over the content packages and the game code. Examples are 0x35006a for the play line and 0x35806b for its string context. Nothing stops the copies from drifting apart, and a reader cannot tell which package a number means. Every id should be referenced by a readable name taken from one authoritative source.

The play-line package hard-codes its own id as 0x35006a. It declares its instrument context as a local constant kContext set to 0x35806b, then depends on it and pulls entry 0 from it as the buttons. The same two numbers also appear in Playline::kPackage and in the library's kInstrumentSecondPackage and mInstrumentContext. If someone edits one copy and not the others, the links silently break: a wrong id resolves to a different package or to nothing. I want every site to read from the generated ids header. Here that means packages::kPlayLine for the description and packages::kPlayLineStrings for kContext.

I am keeping kContext as a local name instead of writing the namespaced constant twice. The comment about drums replacing it fits naturally on that local. The other content packages (musician-select, studio, list-rows, tour-screen) get the same treatment, so their DependsOn lists become readable. The generated values have to match the old literals exactly. A test or build check should confirm that packages::kPlayLine equals 0x35006a and packages::kPlayLineStrings equals 0x35806b, so that the built bundle comes out unchanged.